The "target" option (for example "pal-dvd" or "ntsc-vcd") refuses with "Option target is not available yet". Users need it to set every option a VCD, SVCD, DVD or DV output requires in one step, as ffmpeg's command line does, instead of setting each one by hand.

Today the "target" row in the option table calls apply_target_option, which only throws through not_available. The preset logic is coming as a separate piece: apply_target takes a type, a norm and a default norm, and it detects the norm when the text is not "pal", "ntsc" or "film". parse_target handles the option text, splitting off an optional "pal-", "ntsc-" or "film-" prefix. So the table row should call parse_target(v.text) directly. The stub apply_target_option and its declaration should go, and the comment above not_available should be reduced to cover only the frame-hook case.

I could keep apply_target_option as a thin forwarder. That would leave two names for one action, though, so I would rather point the row at the real entry. Tests should pin down a few cases. A prefixed value such as "pal-dvd" should take that norm. A bare type should detect the norm from the frame rate or the input streams. An unknown type should raise "Unknown target type".